A chart whose cells are far from square, such as a cell size of 1000×1 or 1×1000 read from a file, breaks printing. Split pages can end up larger than the paper. A pathological chart can also ask for an enormous number of pages. A long title in a page heading can run off the edge of the sheet. Every split page should fit its paper below the heading. The page count should stay within reason, and headings should stay on the page. No one should get a print job that is unusable or endless.

Today the ChartPages constructor sets m_scale to the smallest scale, meaning the one that keeps the shorter cell side at smallestCell. It then counts how many cells fit across and down, clamping each count to at least one. With a very elongated cell, a single cell at that scale can already be wider or taller than the page, so the qMax(1, …) clamp produces parts that overflow the paper. The test's old size check, which assumed the smallest-cell scale, would not catch this. The fix is to cap the scale. It becomes the minimum of smallest and the scale at which one whole cell plus its frame (the numbers and headers from partSize with an empty rect) fits the page width, and likewise the height left after captionHeight(). That guarantees at least one cell per page either way. I compute the room below the caption once and reuse it for the down count.

Shrinking the scale can multiply the page count. So I build the row and stitch bands first and compare their product, as a qint64 to avoid overflow, against mostPages. Past that limit I fall back to the unsplit single page at the fit scale covering the whole grid. That is a deliberate choice: a tiny picture is better than hundreds of sheets. It also means isSplit() no longer strictly mirrors "doesn't fit", so the test should relax to "fits implies not split". The header needs mostPages, plus public scale() and captionHeight() so the test can check each part against the page at the real scale and the height minus the caption.

For the heading, I elide the caption in the middle to the page width using the painter's font metrics. That keeps both the title's start and the page numbers visible. The test should mix in extreme cell sizes and assert the page count stays within the limit.